Today closing the main window loses the game in progress, and Save and Load only take a bare typed name with the saved-game extension appended, relative to wherever the program runs. The player wants the current game kept automatically and resumed at the next start. Save and Load should default to a per-player folder and offer recent saved games.

The header currently declares only installPersistRules(Rules&). Save and Load turn the answer to a text prompt into a path by appending the saved-game extension, so files land in whatever the working directory happens to be. Nothing survives a close. I'm threading an optional data folder through instead of reaching for globals. I forward-declare DataFolder and pass it as a pointer. Null means a program that keeps nothing between runs, and makeRules defaults to that, so tests and callers without a folder keep working. The folder has to outlive the rules.

I'm adding installKeeping alongside installPersistRules. It stores the game at every rest, resumes it at the next start and forgets it when the game ends. The close box keeps the game and exits. Without a folder, or when another copy of the program holds the folder, the close box behaves as "Выход" does.

Edge cases:
- A damaged kept file is renamed aside instead of being overwritten.
- A failed write is reported once, not at every rest.
- If the write fails at close, the window stays open.

Tests should cover each of these, plus how bare names and "~" resolve against saves/.